The sales record screen has several rough edges. Rows highlighted with Shift, Ctrl or a drag are not treated as selected, so Delete Selection ignores them. Pressing Enter in the Date or Name box does not run the query. A malformed date silently finds nothing instead of saying how to write it. Names only match with exactly the same letter case. Pressing Export again while a workbook is still being written or opened starts another export. A "no program" message that arrives late can appear detached from the screen, or after it has closed.

Today the record list calls onListClicked only on QTableView::clicked, apart from the empty-area click hook. A Shift-click, Ctrl-click or drag changes the highlight without ever setting mark_, so the selection buttons act on something other than what the operator sees. In onQuery, the date box text goes straight into SalesQuery. A typo like "2026-12-7" simply returns no rows. Nothing connects Enter in the query boxes to the query either, and the name compare is byte for byte.

For the list, I will connect onListClicked to the selection model's selectionChanged instead of clicked. That one signal covers clicks, drags and modifier selections alike, and I keep the empty-area hook. selectionChanged also fires when a selection is cleared or replaced. I still need to check that onListClicked reads the current selection and does not assume a fresh click.

For Enter, I will install an event filter on dateEdit and nameEdit rather than hook returnPressed. The dialog derives from DataEntryDialog, which probably does its own thing with Enter, such as triggering a default button or moving focus. Consuming the key press in the filter keeps it from reaching that, and anything else falls through to DataEntryDialog::eventFilter. onQuery now checks the date first. An empty date still means every date. A non-empty date that is not YYYY-MM-DD shows SalesQuery's format message in lang_ and returns before loading, so the rows on screen stay as they were. The check itself and the ASCII-only name folding belong in SalesQuery. The folding must leave GBK double-byte characters alone, so a trail byte that looks like "A" or "a" is never folded.

Export needs to know when the hand-over is finished, not only when it failed. So the opener's callback becomes done(bool opened), called exactly once. In openWithDesktop, finished reports a normal zero exit as true. errorOccurred handles only FailedToStart, falling back to QDesktopServices and reporting what openUrl returns; a crash also ends in finished, so it must not report twice. A plain member flag would not do for blocking a second press, because the answer can arrive after the dialog is gone. I will keep the flag behind a shared_ptr<bool> that the callback captures, set it before writing, and clear it on a failed write or when done arrives. The file creation and workbook write run under a wait cursor, restored before any message appears.

For the late message, the callback holds a QPointer to the dialog. It places the prompt over the screen through CTsDlg::Screen only while the screen still exists and is visible, and otherwise with no owner. The Opener comment in the header has to describe done instead of failed.

The tests should pin down several things. A Shift selection across two rows sets selectionMark and Delete Selection removes both. Enter in the name box runs the query. A malformed date in the date box gives "Write the date as YYYY-MM-DD, for example 2026-12-07" and leaves the shown rows unchanged. The export test's stub opener should keep done without calling it and count hand-overs, so it can check that a second press before the answer does nothing, and that answering false then shows the message. The screen and CLI query cases move from "apple versus Apple" expectations to case-insensitive ones, and isDate gets its own accept/reject cases.